Locking a managed X8-format texture (X8R8G8B8 and similar) gives back a different unused byte than the application wrote. Its levels are read back from the GL texture, which is stored without alpha. A lock should return every byte exactly as it was written.

The format table stores the 4-byte X8 formats as GL_RGB8 with a swizzle that reads alpha as one, so reading them back as BGRA and blending needs no per-pixel work. Managed textures whose formats can be read back no longer keep a memory copy; their locks read the level back from the GL texture. Since GL_RGB8 has no alpha channel, the read-back fills the fourth byte with a constant. Whatever the application stored there is lost. I don't want to change the table row itself, because every other texture benefits from the alpha-less storage. I'll add a helper that maps GL_RGB8 with four bytes to GL_RGBA8 and leaves every other format untouched. The swizzle still forces alpha to one, so sampling and blending behave the same.

The storage then has to know which textures read back. The bool keepMemory becomes a three-way ELevelKeeping, and only ReadBack picks the whole format. The 3-byte R8G8B8 row is also GL_RGB8, but it stays as it is because it has no spare byte; that is why the check looks at bytes == 4. A test should lock a managed X8R8G8B8 texture, write a non-0xFF fourth byte, unlock, lock again and see the same byte. It should also sample the texture and still get alpha equal to one.